A run killed by SIGINT, SIGTERM or SIGHUP can still leave stray files beside the output. The scratch files that writers make next to our temporary file (the host's copy of a scene, an exporter's own partial file) are not cleaned up, and there are short moments when even our own temporary file is missed. Writing to /dev/null or a FIFO gets only a vague refusal. Nothing stops a command from naming one of its own inputs as the output. When a writer fails, its error names the hidden temporary file instead of the file the user asked for.

Today the signal handler keeps up to 8 full paths in fixed arrays, with a volatile sig_atomic_t flag for each. On a signal it unlinks exactly those paths. Begin calls mkstemps first and only then calls TakeSlot. A signal between the two leaves a file that the handler never learns about. Discard has the mirror problem: it clears the slot before it unlinks the file. If a path is too long, or all slots are taken, TakeSlot returns -1 and Begin still succeeds, with no signal cleanup for that file.

The larger gap is the files writers make on their own beside the temporary file. Unlinking one exact path cannot reach them. They all share the temporary name as a prefix, because each writer builds its scratch name from the path we hand it. So I will store each slot as an absolute folder plus a file name. On a signal, the handler opens the folder and removes every entry whose name begins with that stored name. It can only use calls allowed in a signal handler, so it reads the folder with getdents64 into a static buffer, compares names with a hand-written prefix test, and uses unlinkat. Removing entries while reading a folder can make the read skip one, so it repeats the whole scan until a pass removes nothing. The random tag in the name keeps another hidden file, such as .t.scn.tmp-other, from matching. I will make the used flag a std::atomic<bool> and assert that it is lock-free, because the handler reads it. I will also raise the slot count to 16.

To close the window at creation, the order has to flip: pick the name, take a slot, then create the file. mkstemps picks and creates in one step, so it cannot be used. I will generate a six-character random tag myself, open the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and on EEXIST release the slot and try again, giving up after 100 attempts. Any other errno is reported as the cause. A failed TakeSlot now refuses the write. Discard will unlink first and release the slot after. Commit's open gains O_CLOEXEC as well.

There are smaller needs too. Check will name FIFOs, devices and sockets in its refusal instead of "not a regular file". Guard runs Check and then compares the target against each input with SameFile, so "./in.scn" is caught as in.scn. I will keep the target as the user spelled it, so AsTarget can replace every occurrence of the temporary path in a writer's error. That loop has to resume searching after the inserted text, or it could run forever if the target's name contains the temporary path. SignalsHeld blocks the three signals with pthread_sigmask and restores the old mask when it goes away, for sections that must not be cut short.

Outside this file, the header has to declare Guard, AsTarget, asked_ and SignalsHeld, and document the wider cleanup. WritePng should stop making its own .partial file and rename step, since OutputFile already does that. Every command probably needs to call Guard before it reads anything, and those callers still need a look.

The tests should check that /dev/null is refused with the device message. They should check that Guard rejects an input spelled another way and accepts a fresh name, and that AsTarget replaces every occurrence of the temporary path. The killed-run test should add a ".partial" file beside the temporary file plus an unrelated hidden file, then expect two entries to remain: the target, still "good", and the unrelated file.